Discovery currently trusts any 200 answer from the orchestrator-info endpoint. If the answer is garbage, has no or an unusable orchDomain, or gives no usable customer number, we still overwrite the stored orchestrator and customer. If the customer looks different, we also wipe the saved token, user name and password. A customerId too large for 32 bits is stored clamped, which makes it a different customer. The settings are also written one at a time, so a failure partway can leave one customer's token next to another customer's orchestrator.

Such answers should count as a discovery failure and leave the stored account untouched. A good answer should be stored all together or not at all.

Today ParseOrchInfo formats customerId from GetJsonInt, falling back to ctx.customerIdText when the result is "0" and that text is numeric. It then sets ctx.customerId and composes the auth URL from whatever orchDomain holds. After that it writes CustomerIdStr and CustomerId and, if the customer differs from the stored one, blanks AuthToken, Password and Username. Nothing checks that the domain is a real host or that the number is sane. Each setting is saved on its own, so the order of writes decides what survives a crash or a refused write.

I'll validate before touching anything. I'll read the number a second time with GetJsonInt64 and treat a mismatch as "0", so an overflowing id is never stored clamped. The fallback to the typed customer text keeps working for answers that leave the id out. Then I require the domain to pass IsOrchestratorDomain and the customer id to be numeric without a leading '0'. That rejects zero, probably a negative id too, and an empty fallback. On failure I log the domain and customer, truncated so a hostile answer can't flood the log, and return empty. The caller probably already turns an empty URL into the "unparsable" result, but that needs a look.

For the writes, I'd rather not reorder the individual saves, because no order removes the mixed state. Instead I'll collect them in a SettingsBatch and commit once with save_error. That means ComposeAuthUrl must accept the batch and stage its AuthUrl write there instead of saving and reporting the error itself, so its signature and other callers need checking. Tests should feed each malformed shape and assert that AuthUrl, CustomerId, CustomerIdStr, token, user and password are unchanged, with the unparsable result reported. A second test should make the database refuse one value during a customer switch and confirm nothing of the switch is kept.